When the X connection drops, the shared handler always prints "nimbolo: the connection to the X display was lost", even in the screensaver binary. That binary works around this with its own copy of the handler. The line should name whichever program actually lost the display.

Today ConnectionLost writes one fixed string that starts with "nimbolo:" and then calls _exit with ConnectionLostExitStatus. The saver's main installs its own DisplayLost through XSetIOErrorHandler only to print "nimbolo-saver:" in front of the same text, and it exits with 1. I want one handler that takes the name from program_invocation_short_name, so the duplicate can go. The saver probably then relies on the shared handler, but I still need to check that it gets installed there and that its exit status becomes ConnectionLostExitStatus rather than 1.

Because this runs while Xlib is failing, I keep to calls that are harmless in that state. I don't build a buffer with snprintf or allocate memory. I count the name's length with a plain loop and issue two write calls, one for the name and one for the message with its leading colon. The variable is a GNU extension, so I need <cerrno> for it and <cstddef> for std::size_t. A test should run each binary, cut off its display, and check that stderr holds exactly one line starting with that binary's short name and that the exit status matches.